When an import has several sources, each link currently pays for its own page-reading process, which slows multi-link imports. The reading process should be shared across sources, with a fresh one started only after a source ended it. A stop request made while a link is being read should also end the whole import instead of being logged as a failure and moving on.

Right now `readSources` builds one `importer::SourceOptions` and calls `importer::readSource` for each source. Any page reader is probably created inside each read, so the process starts and stops once per source. I want `readSources` to own a single `importer::PageReader` for the whole loop and hand it over through a pointer on the options. The reader itself then has to notice that a previous source ended its process and start a new one on the next use, and that logic belongs in the reader, not here. Keeping ownership in `readSources` bounds the reader's lifetime to one import, rather than making it global or giving it to the caller.

The stop check at the top of the loop only runs between sources. If the user stops while a page is being read, the read comes back with `stopped` set. I should then mark the plan as stopped and break. I only do that when `read.recipes` is empty: if recipes were already gathered before the stop, they go through the normal path. `SourceRead` probably needs a `stopped` field and `SourceOptions` a `reader` field, so both have to be added. A test should check that a stopped, empty read sets `plan.stopped` and adds no failure, and that the following sources are not read.